Annotations in a video view's stream window are cut off from the view that shows them. An information box does not show the view's current frame or the reticle position, and double-clicking a jump note's icon does not move the view to the note's frame. Annotations should read the view's frame and reticle and be able to move the view.

Today CStreamWnd::SetFrameSource builds the annotations' CMovieAdapter from the source alone and passes nullptr as the movie view. Any annotation that asks its adapter for the current frame, or asks it to set a frame (a jump note's jump), has nothing to reach. The reticle is also held only by CPanZoomView, so CAnnotateView never learns it and a CDrawInfo box cannot show "Reticle Posn". I will keep a non-owning IMovieView pointer on the window. CVidView owns the window and outlives it, so a plain pointer works. CVidView sets it right after creating the stream, and SetFrameSource hands it to the adapter. Because of that ordering it has to be set before the source. With it null, the adapter keeps working on the source alone. I will override SetReticlePosition so it calls the base and then forwards the point to the annotate view. CreateObjectOfType should seed a new information box from the stored reticle.

For the jump note to answer a double-click on a frame other than its own, HitVisible also has to try always-drawn objects after the objects on the current frame. A test should cover the box's frame and reticle lines over several frames, a box made later starting at the current reticle, and a jump note moving the view.